The ANSI code-page text helpers, such as the case-insensitive name comparison, live in the platform layer next to OS-specific code like mutexes and paths. Pure text logic should not be tied to platform code. Callers like the SQL parameter parser should depend only on that text logic, with unchanged behaviour.

ParseSqlParameters collects the distinct parameter names from the SQL text. Its add_name lambda treats a bare '?' (an empty name) as already known. It compares every other name against the names it has collected, using platform::AnsiSameText, and appends only new names to parsed.names. Every occurrence still goes into parsed.positions. The comparison itself is plain code-page text logic. It does not need anything from the platform layer, so the helper header is moving out of platform into a codepage module of its own.

In this file that means pointing the include at codepage/code_page.h and qualifying the call as codepage::AnsiSameText. The other callers need the same edit: the dataset, field, ini, IB and reports files, and the window-class code that moves to ui. That code also needs using-declarations for the platform error helpers it still calls. A test should pin down that case-differing repeats such as :Id and :ID yield one name but two positions, and that '?' adds a position without adding a name.